In the contour settings dialog, typing 0 for the minor or the master contour interval is refused today and the former value silently stays. A zero interval should instead mean an interval of 1.0. The other interval must then be adjusted as it is for any accepted value, so that the master stays a whole multiple, at least twice, of the minor one. The edit box should show 1.00 so the user sees the value that is actually used. Negative intervals and text that is not a distance should still be refused as before.

Right now the dialog accepts an interval only if it is above 0. Zero, a negative number and a non-numeric string like "abc" all fall into the same refusal, and the previous value is kept. So the existing "nul" case, which types 0, -3 and "abc", ends with the defaults of 1.0 and 5.0. I need to separate those inputs. Text that is not a distance and negative values stay refused. Exactly 0 becomes 1.0 and then goes through the normal path, so the usual multiple-keeping rule applies.

Taking that path is what keeps the two intervals consistent. When the minor interval changes, the master becomes minor × max(floor(master / minor), 2). When the master changes, the minor becomes master / max(floor(master / minor), 2). Rejecting 0 would ignore what the user typed. Clamping it to some tiny positive value would produce absurdly dense contours. Mapping it to 1.0 and reusing the existing adjustment avoids both problems. The tile also has to be rewritten with the substituted value, formatted to two decimals like the others, so that "1.00" is displayed rather than "0".

The tests need to tell the substitution apart from the default. In the "nul" case I will first set the minor to 2, which moves the master to 4, then type 0. The result should be minor 1.0 and master 4.0: floor(4 / 1) is 4, so the master stays put. The -3 and "abc" inputs that follow must leave those values unchanged. A new "maitre nul" case sets the minor to 2 and then the master to 0. The master becomes 1.0, and the minor becomes 1 / max(floor(1 / 2), 2) = 0.5. Finally, I will reopen the dialog after typing 2 and then 0, and check that the PasSecond tile reads "1.00".